In the fast pace, a read or a write can take a wrong reply as a good record. Line noise together with a pause in the middle of a reply can make a shifted run of bytes look like a complete settings or table record, and it gets shown or compared as if it were real. I want the fast pace to accept a record only when it is certain. When a fast read or write runs into any trouble, it should be done again from the start at the normal pace, still as one operation. The status line and the commissioning journal line should say when this happened.

Right now `pacedNow()` is true whenever the fast pace is chosen and an operation other than None or Measure is running. In that mode the end of a reply is judged by a gap in the incoming bytes. When checkStep sees a missing, refused or noisy reply, it spends one of `attemptsLeft`, counts a repeat in `operationRepeats`, and sends the same request again at the same pace. The weak point is the gap itself. A pause inside a reply, plus some noise, can close a "record" early or shift it, and the size check alone may not catch that. A retry at fast pace can fall into the same trap, so repeating the step is not enough.

I have two lines of defence. The first is to ask for each record twice in a row and accept it only when both replies match byte for byte. A shifted record is very unlikely to come back shifted in exactly the same way. The step table gets four "again" steps: readSettingAgain, readMassiveAgain, checkSettingAgain and checkMassiveAgain. `steps::next` takes a `twice` flag, and stepDone passes `pacedNow()` to it, so in fast pace a record's step is followed by its second asking. In requestStep, the second askings send the same requests as their first ones. settleReply compares the second reply with the stored first one and rejects it when they differ. The second line of defence is for the fast read and write only. Any trouble that checkStep would normally retry, a mismatch included, instead calls `fallBack()`, which redoes the whole operation at the normal pace. I prefer this to a local retry, because fast-pace trouble means the timing cannot be trusted for any record in the operation, not just the current one.

fallBack sets `normalPaceNow`, which makes `pacedNow()` false for the rest of the operation. It stops gapTimer, resets `attemptsLeft` to `steps::kRetries`, and restarts from the beginning. A read sets `readClean` back to true and goes back to readVersion. A write closes the current attempt in the report as Unchecked through `report.again` and calls `writePass(pendingWrite)` again, so the journal still shows one write line. beginOperation clears `normalPaceNow` so the next operation starts fast again. Measure is left alone because `pacedNow()` already excludes it. Because the fallback check runs before `attemptsLeft` is touched, `operationRepeats` stays zero for the fallback itself.

Around this, `elapsedText()` appends ", повтор в обычном темпе" when the operation fell back. The window exposes `fellBack()` so the commissioning controller can add the same note to its journal line. That controller also tells the pace option when commissioning starts and ends. What that does inside the pace option still needs a look there. The new table rows use -1 for the bar, so the second asking leaves the progress bar where the first one put it.

In tests, the expected fast request sequence has to include the doubled requests, so `readSequence` takes the pace into account. Counting repeats must match "Повтор" followed by a digit only, so that the new "Повтор в обычном темпе" decision is not counted. The status-message check should strip the fallback note before comparing. I also want a noisy fast case to prove that a mismatch leads to a full normal-pace redo, with one journal line for a write.